After a restart where every reading was already delivered and the spool is empty, but its numbering is well past zero, the publisher thread spins at full CPU with nothing to send. It should wait quietly, then send new readings in order as they arrive.

In `sendMore` the early exit only fires when the window is full or `sentThrough` has reached `backlog().lastSeq()`. After a restart `lastSeq()` resumes from the spool's numbering, but `sentThrough` probably starts low. `after(sentThrough, …)` then finds nothing, because those readings were acknowledged or dropped earlier. The loop sends nothing and returns true, and the caller probably comes straight back, so it busy-loops forever. My fix is this: when nothing is found and nothing is in flight, I move `sentThrough` forward, and `acknowledgedThrough` and `removedThrough` with it, then return.

I cannot jump to `lastSeq()`, because `add` bumps `nextSeq_` before the reading is stored, so it runs ahead by one during a write. Jumping there could skip a reading that is about to land. So the backlog needs a `keptThrough()` that `add` updates only once the reading is held, in the spool or in memory. It should start at `nextSeq_ - 1` in the constructor. I require `inFlight` to be empty so that pending acknowledgements are never overridden.

The test should restart after all readings are delivered, check that CPU use over a second stays low, and then publish more readings. All readings should then arrive once each and in order.